The StagePlan tests check the wrong things. One test pins the exact scales for the built-in RGB profile against Lab at five target temperatures. Those worked values belong with the transform-build checks, not here. The other test covers only a single absolute-to-relative XYZ case, and it uses a D50 target. So most phase pairings that depend on media black and white points have no direct check: their stage kind and scale/offset go untested. We want one compact test that pins, for each pairing, the chosen stage and its scale and offset, plus the no-op pairings.

Right now `StagePlan.WorkedScalesForTheBuiltInRgbProfile` loops over five temperatures. For each one it checks the XYZ-relative to Lab-relative scales for a display illuminant, then the reverse Lab-to-XYZ scales. It also checks that two same-phase pairs give `StageKind::kNone`. The black point there is zero and the white is close to D50, so offsets are always zero and the media points barely matter. `AbsolutePhasesUseBlackAndWhitePoints` is the only place where a nonzero black point is exercised. Even that covers just absolute-to-relative XYZ, with both illuminants and the target set to D50.

As a result, the parts of `PlanStage` most likely to go wrong have no direct check. These are the pairings where the I/(W−B) or (W−B)/I factors and the −B offsets come in, and the Lab-absolute paths that use the target white. The worked built-in-profile numbers test the same arithmetic over and over at different temperatures. I'd rather those end-to-end values be asserted where transforms are built. I need to confirm that those build tests really do cover them before I drop the temperature sweep here.

My plan is one table-driven test with a single `StagePoints` setup. Black is (0.01, 0.02, 0.03) and white is (0.9, 1.0, 0.8) for both profiles. Both illuminants are `kD50White` and the target is `IccSetWhiteByTemperature(65)`. With a D65 target, the Lab-relative to Lab-absolute row has to divide by T rather than by I, so mixing up the two whites would show. Each row gives the input phase, output phase, expected `StageKind`, and the X-channel scale and offset in 16.16. The rows are:
- XYZ absolute to relative: kXyzScale with I/(W−B) and −scale·B.
- XYZ relative to absolute: kXyzScale with (W−B)/I and −B.
- Lab absolute to XYZ relative: kLabToXyz, where the scale is D50/I, which is exactly 65536 here. The offset is the same −(I/(W−B))·B as the first row, so 65536 pins that the D50/I factor comes out as one.
- Lab relative to Lab absolute: kLabToLab with (W−B)/T and −B.

I'm writing the expected integers as literals instead of recomputing them with the same formula in the test. A formula that mirrors the implementation would pass together with a wrong implementation. I'll add a short comment on each row naming the formula, so a reader can see where each number comes from.

For the edge cases, the two identity pairings (Lab relative to Lab relative, XYZ absolute to XYZ absolute) stay in the table as kNone. For those rows I only check the kind, because scale and offset have no meaning when there is no stage. Offsets here are negative, and rounding with +0.5 then truncating toward zero treats negatives differently. So I'm keeping the `ToS15Fixed16(-0.25)` == −16383 assertion at the end of the new test. Failure messages should print the in and out phases so a bad row is easy to find.

The `StageXYZScale` test in the PCS conversion tests has a related gap. It feeds the same value, scale and offset to all three channels, so swapped channel indexing would go unnoticed. I'll change it so only channel 0 carries the case values. Channels 1 and 2 get inputs 0 and 1 with scale 65536 and offset 0, and the test compares the whole output triple. Those two channels are identity passes, so the separate identity row becomes redundant and I'll remove it.